Two places in the code that hand work to solve, one checking the command line after --solve and one running solve itself, each build the same argv of C-string pointers from a vector of strings with an identical hand-written loop. This should exist once, so that both paths build argv the same way and any fix to it lands in both.

Right now SolveArguments and Solve each turn a std::vector<std::string> into a std::vector<const char*> by pushing back c_str() for every argument. They then pass the size and data() to SolveUsageError or RunSolve. Both loops sit inside #ifdef GEN_WITH_SOLVE and are word for word the same. I'll pull that loop into one small file-local helper that takes the strings by const reference and returns the pointer vector. Both call sites become a const initialization, and the casts and calls after it stay as they are. A lambda or template would add nothing here. The helper lives outside the #ifdef so it is always defined, which means builds without GEN_WITH_SOLVE would warn about an unused function. Marking it [[maybe_unused]] silences that without copying the #ifdef around it.

The one edge case is lifetime. The pointers are valid only while the vector of strings they came from is alive and unchanged. At both call sites that vector outlives the calls it feeds: arguments is a local in SolveArguments and a parameter in Solve. I'll note this in the helper's comment. The helper adds no trailing null pointer, and neither loop adds one now, so argc and argv stay exactly as before. No outward behaviour changes, so the existing tests for --solve refusals and solve runs, in builds with and without GEN_WITH_SOLVE, are what should keep passing.